A motion text file whose U or V field has a NUL byte inside a number, such as "-3.05" then NUL then "e-38", can be read as the number's first part (-3.05). The file is then silently taken as valid data. Such a field should be a failed read, just like "0x10". The program should exit with status 2 and print a message on standard error that names the file and the record and shows the NUL escaped as \x00. Otherwise corrupt input yields a wrong flow.

Today the word reader hands each field over as a std::string. parseInt and parseReal then check it through its C string: parseReal calls isDecimalReal(w.c_str()) and isNonFiniteWord(w.c_str()), so everything after an embedded NUL is never looked at. A field "-3.05\0e-38" passes as -3.05. The error message also goes through printable(), which turns control bytes into '?', so the user cannot see what the byte was.

The fix belongs in the reader. parseInt should refuse a word with a NUL in it. parseReal should check the whole std::string, not its c_str(). The failure message should use shownWord, which escapes bytes as \x00, in place of printable. I would rather reject the byte in the parse helpers than strip NULs while reading words: a NUL inside a number is corruption, and dropping it would quietly turn the field into -3.05e-38.

In this wavflow CLI test file I only need to pin the user-facing behaviour. I write a nul.motion by copying f.motion and replacing the sixth record with one whose V holds "-3.05<NUL>e-38". The std::string constructor needs an explicit length (24) so the NUL and the tail survive. Then `-uvt nul.motion` must end with status 2 and the message "Impossible to read file nul.motion: record 6 holds '-3.05\x00e-38' where a number is expected". The escape has to be written as a doubled backslash in the expected text. The record number must be 6, the record's place in file order.